The widget container still checks the signing team by compiling and running an ICU regular expression, "^[A-Z0-9]{10}$". The other text rules already use fast byte-level matchers. The team check should work the same way. It must accept exactly the same texts, including a team followed by one final line terminator.

MacUsageWidgetContainer::groupIdentifier calls a local isSigningTeam. That function compiles a static ICU RegexPattern and converts the team to a UnicodeString. It then runs find, so ICU's `$` also matches before one final line terminator. TextRules already models that `$` behaviour through PatternEnd and findAnchored for the key, account ID, amount and day rules. I can add matchesSigningTeam beside matchesDay. It checks for a body of exactly 10 characters, each an ASCII uppercase letter or a digit, and uses the same beforeFinalLineTerminator default. I prefer this to keeping a one-off ICU matcher, because it drops the regex header from the container and keeps every pattern in one place.

The container then calls matchesSigningTeam and keeps the comment about `$`. The header gets the declaration and the pattern in its doc comment, and the file comments stop saying "four patterns". The TextRules test should cover a 10-character team, which matches. It should also cover 9- and 11-character texts, which do not. An all-digit "0123456789" should match the team rule along with K, I and A. Finally, "ABCDE12345\r\n" should match, because CRLF counts as one final terminator.